Checking the listed update images for a programmer product is slow. The product's name has to be asked of the plugged-in programmer, and that happens on the window's own thread, so the dialog freezes while it waits. Across a whole list, the check should not ask more often than it needs to. A window needs a way to hand over the full list and get one answer later. That answer should say whether every image is accepted and, if not, name the first refused image. Only one check may run at a time, and closing the dialog must not leave it hanging.

Today `ValidateFile` runs entirely on the caller's thread. For a programmer product, `LoadUpdateFile` calls the `programmerName` hook, and that query goes through the probe. The probe is a `unique_ptr` documented as "the caller's thread only". Any wait on the device therefore blocks the window. Nothing keeps the name between files, so a list of images probably asks repeatedly.

I'll add a start call that takes the whole list and runs it on a thread owned by the run. The result comes back through a new observer callback carrying `ok` and the refused path, with an empty path on success. Because the probe now belongs to whichever thread holds it, it becomes a `shared_ptr`, and an atomic `validating` flag says who owns it. While that flag is set, a plain `ValidateFile` returns false instead of touching the probe. I could have let the window spawn its own thread around `ValidateFile`, but then nothing would stop two threads from driving the probe at once, and close could not reach the query.

The shared validation body takes a `std::optional<std::string>` for the programmer name. The first file fills it and later files reuse it, so each list should ask at most once. The query registers the probe in `active` under a key no port uses, so closing the dialog cancels it. It registers before checking `Closed()`: a close then either comes before that check, or it finds the probe and cancels the query. Afterwards the query closes the port if it is open and removes the registration. Repeated entries in the list are fine, and checking stops at the first refusal.

The test plugs in a held programmer and starts a list where the third entry's name does not match. While the device is held, it confirms the run reports `Validating` and that `ValidateFile` is refused. After release, it expects exactly one result, `{false, other}`, and that validating has ended. A second list of good images should then report `{true, ""}`. The `Screen` observer records each result; other observers probably need a look if the new callback has no default.